The main configuration panel has no undo or redo. It also does not mark fields that differ from the controller's configuration. The only sign of an operator edit is the title's edit mark. Operators need to be able to step back through their edits and redo them, and to see which fields they have changed.

Today startup hooks only the title into operator actions: it calls SetCommitObserver(fGRD_UpdateTitle), so every commit just refreshes the edit mark. Nothing keeps a history or marks fields. The new edits module needs to hear every commit too. I am routing startup through a single fEDT_Init instead of registering a second observer beside the title's. That initialiser probably takes over the observer and still updates the title, so the title and the history stay in step.

Other places need matching work. The test harness that starts the panels calls fEDT_Init. The reset calls fEDT_Reset next to fGRD_Reset, so history does not leak between tests. onUndo and onRedo go into the callback table. A test should pin down three things. First, undo and redo restore the shown values. Second, the title's edit mark still follows each action. Third, a reset clears the history.